The report command (izvjestaj) cannot include the utilisation diagram. A user who wants to see how each governing check's utilisation changes with one parameter has to produce that diagram separately, and it never appears in the Word, PDF or text report. Please let the report command take a diagram parameter, --dijagram with one of tp, hef, sidro, razred or lambda, and place that diagram as a figure right after the summary of checks. A missing or unknown value should give a clear error that lists the accepted parameters. Without the option, the report should stay exactly as it is now.

Right now CliIzvjestaj reads its options into TOpcijeIzvjestaja: the file, the format, -o, --datum and --kombinacije. It loads the joint through SpojZaIzlaz and then calls NapisiTekst or NapisiDokument. Each of those builds its own TDodatakIzvjestaja inline with DodatakIzObrasca(S.Obrazac) and passes it to NapisiIzvjestaj or IzvjestajUWordBajtovi. The report side now has a Dijagram pointer in TDodatakIzvjestaja, and NapisiIzvjestaj calls NapisiDijagram after the summary when that pointer is set. The command line just has no way to fill it.

For parsing, I add an optional TParametarDijagrama to the options. I also add --dijagram to the group of options that need a value, so a bare --dijagram gets the existing "Opcija --dijagram traži vrijednost." message for free. The value goes through ParametarDijagrama. If that returns nothing, I build "Nepoznat parametar dijagrama: " + v + " (zadajte " + PopisParametaraDijagrama() + ")". Using the shared list function keeps the message in step with whatever parameters Dijagram.h knows, so I don't hardcode the names here. The test expects the list "tp, hef, sidro, razred, lambda", and I'm assuming PopisParametaraDijagrama gives exactly that wording.

The main structural choice is where the TDodatakIzvjestaja lives. If I kept building it inside each writer, both writers would need the options and the diagram, and the DodatakIzObrasca call would stay duplicated. It's cleaner to build it once in CliIzvjestaj and pass it by const reference to NapisiTekst and NapisiDokument. NapisiDokument still needs opc for the format and output name, so it keeps that argument as well.

The diagram is held through a pointer, so lifetime matters. I keep the computed TDijagram in a std::optional local in CliIzvjestaj, declared before the writers run, and point D.Dijagram at its contents. It stays alive through both writer calls. IzracunajDijagram gets S.Ulaz, S.Kombinacije and the chosen parameter. SpojZaIzlaz has already returned IzlazOk by then, so the joint has passed validation, and I don't expect diagram input errors. I'll note that in a comment rather than add a second error path. This also means --kombinacije applies to the diagram too, because S.Kombinacije already reflects the CSV replacement. The option works for all three formats. PDF goes through the same Word bytes, and text uses the same NapisiIzvjestaj, so nothing format-specific is needed.

Other code carries the rest. Izvjestaj.h needs the pointer and the SlikaDijagrama picture number, and the section writer needs NapisiDijagram. The diagram drawing also needs adjusting: the load-factor reserve lines now come from TekstRezerve and are stacked at the top, so the "uneseno" label moves inside the plot and is clamped away from the edges. These are separate from the CLI wiring here.

Tests should cover both error messages, for an unknown value and for a missing value. They should also cover the text report with --dijagram lambda: right after the "Najveća iskorištenost" summary line come the explanatory paragraph, then "Slika 6" with the caption numbered 6 or 5 depending on S.Rez.Vlak, then the largest satisfying λ via BrojUTekst to three places, and then the limiting check. A run without the option must not contain "Dijagram" anywhere. The Word bytes with the diagram should contain the next media picture, slika6 or slika5, and nothing beyond it.